The triangle's kind label ("right", "obtuse", "isosceles" and so on) currently depends on how the result is displayed. It changes with the angle unit and the output precision. An angle 0.144" over 90° counts as right at one precision and obtuse at the next. A needle whose two large angles both show as 90.00 can be labelled right. Sides of 3.5, 4 and 5 count as isosceles at zero decimals because 3.5 prints as 4. The kind should describe the triangle itself: an angle is right within a fixed small tolerance of 90°, in any unit, and sides are equal only when they are genuinely close at the output precision.

Today TriangleKind takes the elements, an AngleUnit and a Precision. It decides rightness by formatting the largest angle with AngleUnitText and comparing that string with the formatted text of pi/2. Obtuseness is just largest > Pi/2, so one angle can be both "right as shown" and above 90°. Equal sides are found by comparing RoundedText strings. Because of this the verdict depends on the chosen unit and on the rounding rule. Precision can be negative, and at coarse settings the text of very different angles can coincide. The needle case, 89.997° and 89.996°, shows as 90.00 and would be called right. The text rounding of 3.5 to 4 makes a scalene triangle look isosceles.

I plan to judge on the numbers instead. An angle is right when the largest angle is within half an arcsecond of pi/2, with a strict less-than. Obtuse then means not right and above pi/2. That fixes one tolerance that does not move with the unit, so the AngleUnit parameter goes away. The signature becomes TriangleKind(v, precision), and every caller probably needs updating to drop the unit. Two sides are equal when they differ by less than half a unit of the precision's last decimal, computed as 10^-precision / 2 in Extended. This mirrors what rounding is meant to capture but avoids the half-way artefact. At exactly half a unit apart, as with 3.5 and 4 at zero decimals, the sides are not equal. I could have kept the textual side comparison and only fixed the angles. But the same display-dependence bites there, and a numeric threshold is simpler to reason about. The pairwise check is not transitive, but the count of equal pairs still sorts the triangle into the existing labels.

The tests should pin the angle boundary at several precisions, say -2, 0 and 6. At each one, 0.4" above 90° must be right, 0.6" above must be obtuse, and 0.6" below must be acute, so the verdict is shown not to move with precision. The needle case at precision -2 must come out acute isosceles. The half-unit rule needs the 3.5/4/5 case (acute scalene) and a 3.6/4/5 case (acute isosceles) at zero decimals, with angles taken from the law of cosines to enough digits. The old rows that expected 90.00004° to flip with precision no longer hold and are replaced.

One detail in the test itself matters. The third angle is computed as 180 - A - B in double, which rounds it to double precision before it becomes Extended. So I promote A to Extended before subtracting.